The test helper that simulates a desktop with no web browser does not fully hide browsers. It strips browsers from PATH, empties the desktop-file folders and clears the desktop variables. But xdg-open still falls back to the system mailcap, which names browsers by their full paths. So a page can still open and the "no browser" case is never really tested. The helper should leave no route to a browser at all.

BareDesktop builds a bin folder that links every system program except the browsers, and points PATH at it. It aims the XDG data and config variables at an empty folder. It also saves and then overrides the desktop-naming variables and BROWSER. That covers the desktop-file lookup and the plain PATH search. However, xdg-open also consults run-mailcap, and /etc/mailcap refers to browsers by absolute path, so hiding them from PATH does nothing there. The fix is to control MAILCAPS, the variable that chooses which mailcap files are read.

I can't simply set MAILCAPS to an empty string. An empty value probably sends run-mailcap back to its default list of system files, which brings the browsers back. So I create an empty file inside the bare folder and point MAILCAPS at that. I call qFatal if the file can't be created, because a silently missing file would quietly bring back the hole I'm closing. MAILCAPS also joins the saved list, so the destructor restores it the same way as the other variables. I'll also update the class comment to mention that there is no mailcap entry. A test should check that opening a page under BareDesktop fails even on a system whose /etc/mailcap lists a browser, and that MAILCAPS returns to its earlier value or unset state afterwards.